Our test helper can only run a built program to completion. It hands the program the test runner's own standard input and blocks until the program exits. That rules out tests that need to talk to a running program: feed it input a piece at a time, look at what it has written so far, close its input, and check how it ends. We want a way to start a program in a directory, write to its standard input while it runs, and wait with a timeout. A program that never ends must not hang the test run.

Today RunProgram builds a quoted command line from the program and its arguments. It opens ".stdout" in the given directory, and ".stderr" too unless merged is set, in which case both streams share one file. It starts the process in that directory with the test runner's own standard input, waits INFINITE for it, keeps the exit code, closes everything and reads both files back. Everything happens in one blocking call, so a test cannot get between starting the program and its end. A program that waits on input it never gets hangs the whole run.

The need is a second way to run a program: one that starts it, lets the test push bytes into its standard input, lets it read the output so far, and waits with a bound. I want the command-line quoting and file redirection to stay identical for both paths. So I'll pull the start-up into a helper, Start, which takes the input handle and fills a PROCESS_INFORMATION. I'll also add a small Finish that waits up to a given number of milliseconds and returns the exit code, or -1 otherwise. RunProgram then becomes Start with GetStdHandle(STD_INPUT_HANDLE), Finish with INFINITE, and the same file reads. It should behave as before, and exitCode is probably -1 by default when the program never ran, which I should check in the header. Start closes its copies of the output handles right after CreateProcessW whether or not the program started. That matches what RunProgram does now, just earlier.

For the new ChildProgram I'll use an anonymous pipe rather than a temporary input file, because the test has to write after the program starts. Both ends come out of CreatePipe inheritable, so I'll clear the inherit flag on the writing end. If the child inherited it, the pipe would never see end-of-file when we close our side. The reading end is closed in the parent once Start returns. The Windows structures stay behind a pimpl, so the shared header only needs <memory>. Started tells whether hProcess is set, and I reset info to zero when Start fails so no half-filled handles remain.

Teardown matters most for not hanging the run. The destructor closes the input first, so a program that reads to the end can finish on its own. It then waits kEndMs, which is 20000 and matches the header's promise of 20 s. If the program is still running, it calls TerminateProcess and waits once more before closing the handles. CloseInput has to be idempotent because both the test and the destructor call it. Write must fail cleanly after CloseInput, so it checks the handle, and it reports a short write as failure. Wait returns -1 when nothing ran or when the timeout passes. That is ambiguous with a real exit code of -1, but the header documents it that way and I'll keep it. One caveat: writing to a pipe whose reader has quit just returns false here.

Output reads ".stdout" from the directory while the child may still have it open. I believe CreateOutputFile and ReadText already allow shared access, since RunProgram never needed that. If either opens the file without sharing, reading mid-run will fail, so I should check that.

A test should start a program that echoes its input, write a line, close the input, and check that Wait returns the expected code within a bound and that Output holds the line. It should also pin down that Started is false for a missing program, with Wait then returning -1 and Write returning false. Another test should show that a program blocked on input ends once the object is destroyed, without waiting for the kill timeout. RunProgram's existing tests should still pass unchanged.